Verifying the device against the document still reads the device image straight through the main window's engine on the window's thread. Every other exchange now runs as a command on the engine's own thread. Verify should do the same, so the window stays responsive and exchanges never overlap.

Today VerifyClick calls ReadDeviceImage(*engine_, document_->modules.BusNumber, device) directly and takes the code from it. That is a blocking call on the window's thread, and it talks to the engine outside the command machinery. Reads, module reads and the line scan now go through RunCommand or RunDocumentCommand. Verify is the odd one out. It is probably also the one that could collide with an exchange already in flight, or stay blind to a stop request.

I'll read the bus number into a local before starting, so the lambda does not touch document_ off the window thread. Inside RunCommand I'll call ReadDeviceImage on the engine it hands me. code starts as ResultCode::Stopped, so if the command cannot start, the existing error path reports it and returns. Verify only reads the device and does not change the document, so plain RunCommand is enough and RunDocumentCommand is not needed. The error report and the comparison afterwards stay on the window's thread, after RunCommand returns. A test should check that a verify refused while another command is running reports Stopped and opens no differences dialog.